In the uninstall dialog, Tab and Shift+Tab should move focus only between the Uninstall and Cancel buttons, wrapping at either end, and never reach anything else in the window. Once Uninstall is gone, Cancel should keep the focus. The dialog should also open centred on the primary screen's work area. Both behaviours need a test so they cannot quietly regress.

Right now the dialog calls setTabOrder(uninstall_button_, cancel_button_) and leaves the rest to Qt's default focus chain. That sets the order between the two buttons but does not limit Tab to them. What the chain does past Cancel, or when Uninstall is hidden, depends on every other child that can take focus. I'd rather not rely on that. I'll override focusNextPrevChild to cycle over exactly the two buttons and return true, so Qt never walks its own chain. The compiler window already has a cycling loop that skips disabled or hidden stops, so I'll move that loop into a shared kit helper and call it from both places instead of copying it. The inline centring code goes the same way: a kit helper that centres on the primary screen's available geometry.

Because the centring now lives in shared code, the test should pin the result. The dialog's position must equal the work area's centre minus an offset of 204 by 138, which I expect is half the designed client size. That check needs QGuiApplication and QScreen in the test. For focus, the test runs after the slide-in finishes. It checks that Uninstall starts focused, that Tab goes to Cancel, that Tab from Cancel wraps back to Uninstall, and that Backtab from Uninstall goes to Cancel.